A protocol 2 client that asks for a catalogue always gets modules from the cache when their file stamp is unchanged. There is no way to have every plug-in read again. Clients should be able to ask for a full rescan, for example after a plug-in was updated without its stamp changing or after a read went wrong. A malformed rescan request should be refused as a bad request.

Today the catalogue request carries only an optional "folder". Session::askCatalogue passes the folder to the catalogue service's request, and Catalogue::catalogue takes any module whose path and stamp cache.find knows. The cache is therefore always trusted. I want an optional boolean "rescan" on the request. handleRequest refuses a value that is not a boolean with "bad-request". The flag goes through askCatalogue into request and then through the Scan, so that catalogue skips the cache lookup.

Sharing scans is the subtle part. A rescan must not join a running scan that may be serving cached entries, so it joins only a running rescan. A plain request can still join either kind. A waiting scan for the same folder becomes a rescan once any of its askers wants one. In askCatalogue itself I only widen the signature and forward the flag as the last argument after the reply callback. The test should check three things. A rescan gives the same plugins as the cached reply. Its progress count shows every module read again, one update per module plus one. A non-boolean rescan is refused.